A pop-up menu used as a choice field, such as a menu field, should have its holding item's label show whichever item is currently marked. Today that label never changes when the user picks an option, so the field does not reflect the current selection.

BMenu currently has a radio mode: choosing an item marks it and unmarks the others. Nothing links the marked item back to the superitem that holds the menu, so the superitem's label stays whatever it was given. I want a per-menu switch, stored next to fRadioMode, that makes the superitem's label follow the marked item. It only makes sense with a single marked item, so turning it on also turns on radio mode, and turning radio mode off clears it. I route the update through one private helper, _MarkChanged. It looks up FindMarked() and sets fSuperitem's label only when the flag is set and both a superitem and a marked item exist.

I call the helper when the flag is enabled and when an already-marked item is added. Marking an item while the menu is open probably needs the same hook in BMenuItem::SetMarked; I still need to check that. The edge cases are a menu with no superitem yet and a menu with nothing marked. In both, the label stays unchanged. A test should check three things: enabling the flag sets the label, choosing an item updates it, and disabling radio mode stops later updates.